The small widget helpers that our dialogs share live in the finance UI layer today: the standard button, the money edit field, the floating drag-able panel with its form and button row, the shop chooser list, and the wrapper that runs a database read and reports failures. Windows outside finance, such as the stock-operations transaction form, have to reach into finance to get them. That ties unrelated modules to finance for generic UI pieces. These helpers should be general kit facilities that any window can use, with no finance dependency. The windows must look and behave exactly as they do now.

This file builds two dialogs. TfmNonPayed lists unpaid goods for a supplier, with toggle, select-all and print buttons, totals per active currency, and a floating "Избор на магазин" panel that appears after "Запис" is confirmed. TfrmPay is a small purchase-price editor. Both are built from helpers in finance/ui/financeui.h and called unqualified: makeButton, moneyEdit, floatingPanel and FloatingPanel, panelButtons, dragPanel, activeShops and ShopChoice, and guardedRead, which wraps the database work. Nothing in those helpers is about finance. They are generic widget and read-guard utilities.

The problem shows up in other modules. The stockops transaction form needs a `using finance::makeButton` and finance:: prefixes just to build buttons and panels. The cash window and the expenses window also pull in the finance UI header for shop lists, selectById and the floating panel. So I am moving the helpers into the kit as kit/panels.h, in the kit namespace, and every caller includes that header instead. I am also renaming guardedRead to kit::guarded. The wrapper only runs a lambda and reports a database failure, and nothing in it limits it to reads, so the shorter name fits a kit-level utility.

I could leave the finance header in place as a forwarding shim with using-declarations. That would keep this file untouched, but finance would still be the place people look for generic UI code, and the stockops dependency would only move, not go away. Qualifying every call with kit:: at the call site makes the origin plain. It also avoids relying on unqualified lookup, which only found these names because this code probably sits in the same namespace as the old helpers. I'll remove the old header once nothing includes it. That still needs a grep across the project, because other files probably include it too.

Behaviour must not change, so the edge cases are about keeping signatures identical. kit::guarded has to return the same bool as guardedRead. btnSaveClick relies on that to bail out before clearing cmbShops_ and showing the panel when activeShops fails. activeShops keeps its arguments: 0 for the shop filter and true for the flag used here. ShopChoice still carries id and name, so shops keep travelling by ID into the combo box. panelButtons still returns the pair that gets destructured here and used with std::tie in the cash window. dragPanel keeps taking dragFrom_ by reference, so dragging by the title or the frame still works. The RowsChanged path in btnChooseClick reloads rows through the guard and must still refresh the totals afterwards and disable btnSave_.

Every file that used the finance helpers needs the same treatment: this one, the stockops transaction form, the cash window (TfrmKasa), the expenses window (TRazhForm) and probably others. The build system must compile the new kit source as part of the kit library. Finance then links to the kit, not the other way round, so I need to check the dependency direction in the build files.

For tests, the main thing to check is that the object names stay stable, since UI tests find widgets by them. That covers btnToggle, btnSelectAll, btnDeselectAll, btnPrint, btnSave, btnCancel, pShops, btnChoose, btnShopCancel and edPrice. A test should also check that a database error inside guarded shows the error and returns false, so the shop panel stays hidden, and that the shop combo is filled with IDs as item data. Beyond that, the whole project compiling without the finance UI header is the real check that no caller was missed.